When two tills work on the same held cart, a write from one till can act on lines that another till has since deleted, renumbered or re-priced. It can also touch the catalogue. Adding, editing, moving or scanning should apply to the state the operator saw. A change made elsewhere should be reported to the operator rather than silently overwritten.

Right now ItemEntry::AddLine builds a LineEntry and passes it to AddCartLine with app().DbConn(), through cartops.h. Nothing ties the write to the session, so the session cannot tell the cart or the catalogue what changed. The other windows (fBarcode, fMove, fEdit) follow the same pattern and then call Announce(&ShopSession::cartChanged) by hand. The cart writes are moving into cartwrites.h and will take the ShopSession instead. I'm switching AddLine to that form: fetch app().Session(), return false if there is none, and call AddCartLine(*session, m_action(), e). Passing the session, rather than announcing from each caller, means the notification lives in one place.

The other callers need the same change, so the includes and call sites all move together. It is probably worth checking whether AddLine's callers handle a false return when no session exists. The test should pin down that writes naming lines that are gone or changed leave the stored rows and the catalogue untouched.